The path of every default skin texture is built by hand in several places: the edit panel, the backlog screen, title setup, and the test fixture. Each one pastes together "Default\\", a family name, an optional state number and ".dds". These copies can drift apart. I want one shared way to name a skin so that every caller produces the same name.

In the edit panel, Attach builds L"Default\\" + family + L"1.dds" for each button. Show builds the same form again with std::to_wstring(state) and then compares the result against textureName. The backlog screen has its own local Skin helper that does the same job. The title setup and the test fixture also join these strings by hand. The fixture keeps three lists of families that overlap and must be kept in line with the archive it builds. Any change to the folder or extension would have to be made in every one of these places.

I'll add a small shared SkinName in ui/SkinName.h. It needs a form that takes a family and a state, and one that takes only the family for skins without a state, such as "s0". Both panel sites should call it. The result has to be exactly the same string as today, because Show skips the reload when textureName already equals the new image. A test should check that SkinName(L"eadd", 2) gives L"Default\\eadd2.dds", and that the single-name form gives L"Default\\s0.dds".